The TR3 request code prints its progress and errors straight to the process's stdout and stderr: the request header, each request line, the count sent, and a failed flag rename. An application embedding the library, or a test, cannot capture, silence or redirect these messages the way it can for other modules. Separately, a request's operation is a plain integer with a read/write enum local to this module, duplicating the project's shared notion of read versus write. Messages should follow the project's common diagnostic route, and operations should use the shared type. Existing callers using TRCOM_READ and TRCOM_WRITE must keep building.

Today trcom_send_request writes a "trcom_send_request:" header to stdout, echoes each formatted request line indented by two spaces, then prints "%d requests sent" and flushes stdout. A failed std::rename of the temporary flag file goes to stderr with strerror(errno). Nothing outside the process's standard streams can see these, so a host program or test cannot take them over. Tr3Request::operation is an int holding TRCOM_WRITE or TRCOM_READ. Before formatting, it is reduced to a bool, r->operation == TRCOM_READ, for exchange_format_request.

Other modules are moving to a per-file diagnostic sink declared from base/diag.h, with DIAG_STDOUT and DIAG_STDERR saying which stream a message would naturally go to. I'll do the same here, giving this file its own trcom_print and routing the four messages through it with the same text and format arguments. That keeps this file in line with the serial, broadcast and ini code rather than inventing something separate, such as a callback field on Tr3Engine. I'm dropping the explicit fflush of stdout on the assumption that the sink handles flushing. That still needs checking in base/diag.h, because the echo used to appear before the file was closed and the flag written.

For the operation, the header is switching to QvOperation from base/operation.h, and TRCOM_WRITE and TRCOM_READ become macros for QV_WRITE and QV_READ so current callers still compile. trcom_queue takes a QvOperation, and I pass r->operation straight to exchange_format_request instead of collapsing it to a bool. That only works if exchange_format_request accepts the operation type; I need to confirm the exchange module changes with it, and check every caller of trcom_queue that passes a raw integer. If any caller passed a value other than the two constants, it was silently treated as a write before; with the enum, that case now depends on how exchange_format_request handles unknown values.

A test should install a capturing sink and check that the header, one echo per formatted line, and the final count arrive in order and on the stdout channel. A rename failure should arrive on the stderr channel with TRCOM_FLAG_FAILED returned. The request file's contents for both reads and writes should be byte-for-byte what they were, and a caller using TRCOM_READ must still produce a read line.